The knowledge-base import code and the change-recording code each keep their own copy of the same handler and the same deep-copy routine. Both exist to make a rapidjson value whose texts no longer point into the source document, because the copy must outlive that document. The "merge with the changed file on disk" step is also written twice, and only the error wording differs. Each fix or comment now has to be made in several places and could drift apart. I want one shared way to make an independent copy and one shared merge step. Behaviour and the user-facing messages should stay as they are.

In this file, `bilgi_tabanini_oku` appends each accepted record with `kopyala(kayit, ayirici)`. `kopyala` builds a temporary `Belge` on the target allocator and populates it through `KopyalayanIsleyici`. That handler forwards every SAX event and forces `copy = true` for strings, keys and raw numbers. The result is then swapped out into a plain `Deger`. The change-recording file holds a duplicate of both the handler and the function. Its comment repeats the same reason: rapidjson's own copy keeps texts the loader left in the document's memory as views into it.

I am moving the handler into an anonymous namespace in the shared value-helpers source. It gets one public entry point, `bagimsiz_kopya`, declared next to `cevap_metni`, and the header comment carries the explanation. Here the local struct and function go away, and the import calls `bagimsiz_kopya` directly. In the change-recording file I keep the small `kopyala` overloads, since the optional-pointer overload builds on them, but the value one just forwards. I considered hand-writing a deep copy using `CopyFrom`, but that is exactly what lets the views survive, so the SAX round-trip stays.

The merge step is duplicated the same way. `diskteki_hali` in the change file mirrors the private `degismis_dosyayla_birlestir` in the file-I/O code, and the only difference is the "dosyaya dokunulmadı" message. I'm exposing `degismis_dosyayla_birlestir` with a function pointer for the error maker. Each caller passes its own wording: `ogretme_dokunulmadi` for teaching, and the existing `dokunulmadi` for changes. Callers of the old private helper in the file-I/O code need updating to pass the pointer. A test should import a file, destroy the source document, and then read the imported answers' texts and keys intact. It should also check that each caller's merge failure still produces its own message.